The storage code sits in the top-level tarlivo namespace, and its public names mix German database words like Stelle, Fach, Frage and Seit with English code. The storage layer, schema included, should live in its own namespace and use English names throughout. Identifiers will then read consistently and make clear what belongs to the store.

Today the schema header declares upgradeFrom and checkInvariants in tarlivo::schema. checkInvariants takes a flag named allowSharedStelle, which, when set, makes it skip the checks whose description mentions "queue places". Store and its types sit directly in tarlivo, with fields such as fach, stelle, frage and seit. I am moving everything under tarlivo::store, so the schema becomes tarlivo::store::schema. I am renaming the flag to allowSharedQueuePlace and the C++ identifiers to compartment, queuePlace, question, answer and enteredAt.

The SQL stays exactly as it is: table, column and index names like Stelle, ixPositionStelle and tblFachSeit are in users' files. Renaming them would need a migration, so only the C++ names change. The check's filter still matches the text "queue places", so it keeps working. Every caller has to follow, including Store::checkInvariants, the storedb test helper and anything else that names tarlivo::Store or the old CardOrder values; those still need a search. The existing invariant and upgrade tests should pass unchanged once they compile.